When a phantom is redrawn on every move, its drawing group is emptied and filled again. Each time, the host destroys every object the group held and then builds fresh ones of the same kinds: lines, arcs, circles, macros, hatches and texts, each with its properties and call log. This churn repeats on every move. The host should reuse what the group just let go when the group is emptied while open. No observer may see a difference: identifiers, states, properties, references, logs, the host's description and the saved document text must match exactly what freshly made objects would show.

Today `Host::Forget` gathers each deleted object and its members into an `unordered_set` through `WithMembers`. It skips any object still held through txapi. `Drop` then takes every object out of its parent's and document's lists and destroys it. A phantom that draws a dozen objects per move therefore frees all of them and allocates as many again in `Host::Create` on the next move. Each new object also starts with empty property and call storage, so it pays for every JSON node and log entry a second time. The memory is not leaked, but the same work is thrown away and redone on every move.

I want `Forget` to optionally take a keeper, meaning the drawing group being emptied while open. With a keeper, the objects that go are parked as spares in per-kind pools rather than destroyed. `Create` takes a spare of the wanted kind when one is left and calls `Object::Renew` on it. `Renew` draws the next identifier from the registry, exactly as a new object would, and clears refs, parent, members, document, belonging, extras and flags. It moves the old properties and calls into a former-life store. `Set` and `NewCall` then pull map nodes and call slots out of that store, so storage is reused while the contents start empty.

I considered a general free list for every `Forget`. It would keep memory alive after documents close for no benefit. Spares only pay off when drawing resumes at once, so they belong to one keeper. A new keeping replaces the previous spares, and `DropSpares` frees them. Whatever path calls `Forget` with a keeper and later calls `DropSpares` still needs a look, probably in the group's Reset and Close. I am also replacing the set with a vector plus a `Leaving` mark. `Gather` uses the mark to collect each object once, and `Drop` hands the spares over in creation order, which the spare pools need. `Drop` walks that vector from the end, so the most recently made objects come off the tails of their lists cheaply.

The hard part is staying invisible. Identifiers must come out in the same sequence as fresh allocation, which holds because `Renew` takes `NextId` at the same moment a constructor would. Property order in dumps must not depend on reused nodes: a reinserted node must land where a fresh insert would. Call arguments must be reset to empty arrays. Extras can be dropped safely, since a facet holds nothing but its owner.

Several edge cases matter. An object held through txapi across moves is not dropped, so the pools are short by that object. The kind order can change between moves, for example a circle drawn first, which pulls from a different pool. Arcs may be left out, leaving spares unused. Macros own inner lines, and hatches reference other objects. A text carries lines of its own.

The test should draw a phantom for twelve moves, once resetting the group before `Open` and once after. It compares everything an observer can read, with identifiers rebased on the application object: the host description, every object's log except the group's own (whose Reset/Open order legitimately differs), and the saved document text. The drawing should vary per move in count, kinds, order, styles, a held line, a macro, hatch boundaries and an occasional text, so that mismatched pools and leftover spares all get exercised.